Once search results list messages from several folders, stepping through them in a reader window breaks down. When a message cannot be read, the error names the currently chosen folder's file rather than the file the message lives in. The reader also never shows which folder the newly shown message came from. Both the error and the folder shown should follow the message actually being shown.

The navigation closure built in readerNavigation finds the shown row by its InfoIndex and reads the next row's text with readRowText. On failure it reports cannotAccessText(CurrentFile). It returns only the stored text. That was fine while the list always held one folder's messages. Now a search can fill the list from many folders, each with its own file, so CurrentFile can name the wrong file. The text alone also gives the window nothing to show as the folder. The preview pane and the double-click path get the same treatment from the per-row helpers fileOfRow and folderOfRow, and the reader window gains setFolder. So I change the Navigation type to return a ListedMessage that carries the text together with folderOfRow(next), and I report errors against fileOfRow(next).

I use the row being stepped to, not the starting row, because that row is the one whose read failed. When the list holds one folder's own messages, folderOfRow gives an empty name. The generation check still returns nullopt when the list changes. TReaderWindow::step has to unpack the struct and call setFolder. A test should list found messages from two folders and step across the boundary. It should check that the folder shown updates and that an unreadable message reports its own file.